When `produce` is given a model file whose configuration the editor rejects, the board is flashed first and only then refused, leaving it half-produced (exit 3). A bad model file should be refused before anything is written to the board.

Today the production run flashes the firmware and only finds the fault when it tries to write the configuration. The model file then fails, for example on a non-integer value checked against the 3 to 250 range, and the CLI reports exit 3 with "Written: firmware, configuration". The fault is in the input, not the board, so it should be caught the way other input errors are: exit 2 and "Nothing was written". I plan to have the editor load the model file up front and refuse whatever Write Config would refuse of it, before the flash and before numbering. That means one validation path, not a second copy of the range checks in the production code.

The CLI test case should expect exit 2 and the editor's exact message followed by "Nothing was written". A plain `upload` of the same firmware should then still succeed and show App ID 54.006.